The select controls in the shimmer panels sometimes clip a choice label at the smallest, default or largest editor size with no mark to show it was cut. Every choice should draw either in full (narrowed if needed) or ending in an ellipsis, and a test should enforce this.

The recording graphics context in the test support code wraps a software renderer. It already records image draws and counts path fills, but it forwards drawGlyph straight to the inner renderer and keeps no record of it. So a test can see that text was painted but cannot tell which characters reached the screen, and it cannot check whether a label was truncated with a trailing ellipsis or simply clipped. Comparing pixels for that would be fragile.

I will keep a vector of glyph numbers in draw order. drawGlyph pushes each glyph onto it and then forwards the call as before. The new select test can then compare the recorded sequence with the glyphs from makeValueFont for each choice. It accepts a full match, or a prefix followed by dots, where the dot glyph is looked up at run time rather than hard-coded. Spaces are stripped before the comparison, probably because no glyph is recorded for them. The other overrides stay as they were, so rendering is unchanged.